Today a block's results are handed on only after every item in the block has its result and the block's process has ended. A long block therefore holds back all its output and keeps every result in memory until the end. Results of the oldest block should instead go to the sink as soon as they are final, in item order, so output appears steadily and memory use stays bounded.

Right now each Pending keeps ItemResults for all items before next, with room reserved up front for the whole block. deliverReady only pops the front block when it is not running and next has reached the item count, and then calls deliver_ with the whole vector. Items before next are settled for good: even if the block process dies later, the replacement starts at next. So nothing stops me from handing them on earlier. I will track a delivered index per Pending, keep results only from delivered on, and have resultSlot index at next minus delivered. deliverReady then, for the front block, passes whatever lies between delivered and next, clears the vector, and pops the block only once it is finished and no longer running. Before passing results on I resize to next minus delivered, because a slot for an item still being decoded may already exist and must not leave early. Only the front block streams, which keeps delivery in order across blocks.

DeliverFn now needs the first item's index, so the CLI deliver has to look up block.items[first + i]. The test should check that each block's calls begin where the last one ended, never go past the item count, and reach the end.